The skinned push buttons let their hover look and tooltip balloon outlive the pointer's stay. Pressing a button leaves its balloon in view. A right press does nothing to the balloon. If a button appears under a resting pointer and is pressed with no move first, no leave is ever asked for, so its pressed or over look stays after the pointer goes. A release after the leave has already arrived puts the over look back anyway. I want a press to put the balloon away until the pointer comes back, and no hover look or balloon to remain once the pointer has left. Both button kinds should behave the same way.

Today CRButton keeps all of its hover bookkeeping in loose members: m_balloon, m_balloonCreated, m_tooltip, m_tracking and m_pointer. OnMouseMove records the screen point and places the balloon whenever a tooltip is set. It asks for a leave only when the state is 0 or 3, and only in state 0 does it switch to the over look. WM_MOUSELEAVE clears m_tracking, drops the state and hides the balloon. OnLButtonDown sets the pressed look and does nothing else. OnLButtonUp posts WM_COMMAND and unconditionally sets state 1 when not locked or checked. CTButton has nearly the same code, with its own ShowBalloon, FollowWithBalloon and RequestLeave, but without the offset or the monitor clamp.

That unconditional state 1 is one cause of the bug: the leave may already have come before the release is handled, and then nothing takes the over look away again. The other cause is the press. A left or right press never hides the balloon. A press with no move before it, for example when the button was laid out under a resting pointer, never calls TrackMouseLeave, so no WM_MOUSELEAVE ever arrives to end the pressed look. The right button has no handler at all.

I could patch each spot in both classes, adding a leave request in OnLButtonDown, a hide there, and a tracked flag checked on release. That would duplicate delicate state in two places that already drift apart, since CTButton places its balloon differently. Instead I'll gather the stay into one object, ButtonHover, which owns the balloon. Each button then tells it about events: PointerOver on a move with the screen point and tooltip offset, Pressed on either press, LeaveArrived on WM_MOUSELEAVE, End from EndHover, Follow from OnMove, and SetText from SetTooltipText. The button queries it through Staying() when choosing between state 1 and 0 on release. Follow and SetText return false when the pointer is no longer over the button, and then the button calls EndHover to drop its own look. The hover object knows nothing of the button's picture states. TooltipOffset() wraps the two offset members so CRButton keeps its offset; CTButton passes a zero point. The monitor-clamped placement from PlaceBalloon has to move into the shared object, and I need to check that CTButton's old fixed plus-8 placement still comes out the same.

Edge cases follow from this design. Pressed should begin a stay, with a leave request, even when no move preceded it. It also hides the balloon until a later move brings it back. EndHover still covers the case of a button hidden under the pointer, where no leave is coming. In CTButton the owner may destroy the button or open a dialog from the sent command, so the release must release capture first and read Staying() only after checking IsWindow. A locked or checked button keeps its existing state rules.

Around this, the header swaps the TBalloon include for ButtonHover and adds an OnRButtonDown override. Balloon() now forwards to m_hover.Balloon(), and the destructor destroys it through the same accessor. The loose members go away, and this file no longer needs MouseLeave, Input or Monitor.

Tests should pin down several things. A press with no prior move still loses its look once the pointer leaves. A press hides the balloon, and a later move shows it again. A release after the leave shows the normal picture. Moving the button or changing its text under a resting pointer keeps the balloon beside it, or ends the hover if the pointer is no longer over it. A balloon in view keeps its place and grows to the new width when its text changes. A shared walk over both button kinds would keep the two from drifting apart again.